Two parts of the model base's handling of constraints (ograniczenia) have no test today. The first is what happens when several models hinge on conditions from one constraint. The user should be offered a single choice among the constraint's members instead of a series of yes/no questions. The models that follow from that choice, including those whose condition is the negation of an unchosen member, should be applied. The second is a model base that declares two mutually exclusive conditions as m_fakty: it must be reported as an error and inference stopped. Both behaviours need to be pinned so they do not regress.

In the model engine, a model's application condition can belong to a constraint, meaning at most one of its members may be true. When inference needs such a condition, the user should see one list headed "Tylko jeden warunek z ograniczenia 7 może być prawdą!" rather than a confirm dialog. I also want to check the consequences of the answer. With constraint 7 over "lato" and "zima", picking the second item should set "zima". That implies "nlato", so the model on "nlato" fires as well as the one on "zima", and the model on "lato" stays unapplied. I build three models, each computing 1 + 1 into a different variable. The test then expects a and b to be 2, c to be unset, exactly one list, and no confirm.

The second case is a broken model base. Two m_fakt entries, "a" and "b", are declared as facts, and constraint 3 says they exclude each other. Inference must not proceed. I set up a rule k from a and b so there is something to infer. Then I expect two notes, the second titled "Błąd bazy modeli! ". Its body names both conditions, one per indented line, and the constraint number. I register the constraint as {"b", "a"} on purpose. The message should still list a before b, which probably follows the m_fakt order rather than the constraint order. That ordering is worth pinning.

Both checks belong in the existing Models fixture, using its helpers: askable, model_base, constraint, model, run_with and ui.of_kind. Writing them as end-to-end runs rather than unit tests of a helper keeps them tied to what the user actually sees. The wording is checked in full, so any change to the text will show up.

Beyond the dialog, the error path has two other visible effects. The run output must contain the longer explanation about "ograniczenia dokładnego 3", and memory.blad_wykluczajacych must be set so later stages know the base is inconsistent. I assert both. The first test also sets nazwa_og, because the model path probably needs a file name to work. No production code should need to change unless one of these assertions fails.